Selecting text that spans lines should not replace the current find string. A multi-line selection makes no sense in a one-line find field and would overwrite the user's search text. The existing find string should stay unchanged, just as it already does when regular expressions are on.

In the StcFind fixture, GetFindString only takes the selection as the text to find when regular expressions are off. With "a.b" selected and Regex(false), it returns "a.b", and it probably also stores that as the find string. I still need to check in GetFindString whether anything stops a selection that crosses a line break from being taken. If nothing does, a multi-line selection becomes the find string, which the find field cannot show or use sensibly. The simplest rule is to refuse any selection whose start and end lie on different lines and keep the stored string unchanged. This is better than trimming the selection to its first line, which would search for something the user did not select.

The test text needs a second line. After "a.b" becomes the find string, the test should select positions 0 to 13. That range runs across the newline into "next". The test should then expect "a.b" still, not the earlier "old". This shows that the last accepted string survives. A selection that ends at the end of a line without including the newline should still count as a single line.